The typed procedure exits in the FC, FE and FF lead ranges, such as FE 9F ExitProcFrameCbStack and FF 30 ExitProcFrameCbHresult, leave the procedure as a Sub even though they return its value. Their stubs read Sub where they should read Function. The rebuilt procedures need to reflect what the exits actually do.

Today, describing any of the FC-range exits leaves Pcode.ProcedureIsFunction false, and this test pins that with EXPECT_FALSE. Two FE/FF exits are also marked as not making a Function. That is wrong, because these exits return the procedure's value. So describing an exit should set the flag, and the assertion becomes "the flag equals whether the opcode is in kExits". Non-exit opcodes must still leave it false.

The catch is the procedure tail. Real programs hold filler there that reads as an exit, and that filler must not turn a Sub into a Function. So in WalkProcedureCode I save the flag before describing the tail instruction and restore it afterwards. This is better than making the exits conditional inside each describer. The tail tests change with it: an exit in the tail gives no Function. The mixed-path test needs a plain exit at its end, FD 96, instead of FF 30, which now returns a value. I also need to check the stub-counting comment about frame-returning Functions.